The routine that creates a folder, plus any missing parent folders, private to the user is hidden inside the session storage file. Other code that needs a private folder cannot reuse it, so it would have to duplicate the mkdir and permission logic. Make that routine available outside the file under a shared declaration.

Right now createFolder sits in an anonymous namespace. It walks up to the last slash, recurses when itemAttributes reports that the parent is missing, and calls mkdir with 0700. It tolerates EEXIST and otherwise raises throwFileError. Only open uses it, just before setPermissions locks the folder down. I want the same behaviour reachable from elsewhere, so I'm giving it a descriptive name, createPrivateFolder, and declaring it in the header next to open. The header comment says that folders that already exist keep their mode. Copying the helper would let the two versions drift apart, so I'd rather not.

To do this I close the anonymous namespace around the function and reopen it afterwards, which keeps itemAttributes and setPermissions internal. The recursive call and the call site in open take the new name. Tests should check nested creation with 0700 on each new level, that an existing folder keeps its mode, and that an mkdir failure other than EEXIST throws.